The function that tells which source the schedule puts on air now takes the whole Station. That forces callers and tests to build a full station just to ask a question about the schedule at a given time. It should depend only on the schedule and the current time.

Today ScheduledSource takes a const Station& and reads only two things from it: station.schedule.entries and station.clock.now(). It passes them to LatestPastEntry and returns the entry's source, or kStartWithoutSchedule when nothing has fallen due. Nothing else from the station is used. Taking the whole station hides what the function really depends on. It also makes testing awkward, because a test can't just hand it a schedule and a moment. It has to build a station and its clock.

I'll change the signature to take a const ScheduleState& and a const LocalTime&. The header then needs platform/clock.h for LocalTime. Two call sites need updating: the timer tick in tmrCheckAndDoEvents_Timer, and the Reload in ReadSettingsAgain that runs when CheckSource is turned off. Both pass station.schedule and station.clock.now(). Behaviour stays the same, including the fallback to kStartWithoutSchedule on an empty schedule. A test should check both cases at fixed times with a bare ScheduleState: an empty schedule, and one where the latest past entry's source is returned.